The Help › About menu item in the main window does nothing after startup, so users have no way to see the About box. Choosing it should open the About dialog modally, with the main window disabled while the dialog is up. Clicking OK should close the dialog and make the main window usable again.

Today Main builds Form1 from the splash window, shows it, focuses InputValue and drops the splash. Nothing is ever attached to the MnuHelpAbout action, so triggering it has no effect. I'd rather not have Form1 build the About box itself. Form1 would then be tied to a concrete system-information source, and it would be harder to test. Instead, Main hands Form1 an about handler through setAboutHandler. The handler captures Form1's window and calls about::OpenAboutBox with a DesktopSystemInformation. Composition stays in one place, the startup code. The lambda captures the window by reference, which is probably fine since Form1 owns the window and the handler. That still needs a look if handler lifetime ever changes.

The startup test should pin down the user-visible contract. After runMain, triggering MnuHelpAbout must produce a visible top-level frmAbout, and the main window widget must be disabled while it is open. Clicking cmdOK must re-enable the main window. The test needs QAction and QPushButton includes.